The grid print cannot find the data view that a grid belongs to, so it cannot print the view's table name or its master row. Separately, the program cannot pick out command bar and navigator buttons to give them its own look. The print should know the owning view, and the program should be able to recognise these buttons.

Today DataView::Init creates a FlexGrid inside the screen's grid box, but the grid keeps no link back to the view. The coming grid print control is handed a FlexGrid and the view it belongs to, and it needs the view for the title and for the master row when it prints with its parent. I will set a dynamic property on the grid that holds the view as a QObject pointer. A static DataView::ofGrid reads that property back with qobject_cast and returns nullptr for a null grid or for a grid a screen owns itself. I prefer this to adding a back-pointer member to FlexGrid because the grid then needs no knowledge of DataView.

The grid lives in the screen's box and may outlive the view, so both Done and the destructor have to clear the property. Otherwise the grid would be left pointing at a deleted view. addButton also tags each button with a "commandClass" property set to "NobCommand". The program's styling can match that class instead of object names, and the hook users will need the two constants by name. Tests should check three things: ofGrid returns the view after Init, it returns nullptr after Done or destruction and for a bare grid, and every bar and navigator button carries the class property.